When a results file is refused, the readers word the refusal in different ways. One appends the closing period by hand at each call, while other readers (the results window, the comparison) build their own text. That gives uneven wording, and a stray or missing period is easy to get wrong. Every reader should refuse a file in one form: the file, then "unexpected error.", then the reason on its own line, ending in one period.

In CheckResultsComplete, a failure to read the file builds "In the file '<path>', unexpected error.\r\n" from InTheFileText plus the exception text and a trailing ".". The local refuse lambda builds the same prefix but adds no period, so its callers pass reasons with the period already attached: the input error's what() with "." and the JoinResultsRecords error with "." each time. The same sentence is therefore put together in three places in this function alone, and other readers phrase theirs differently. I am moving the whole form into one shared helper, FileRefusalText(path, reason, number), which adds the period itself. Callers then pass a bare reason, as e.what() already is.

I drop the hand-added "." at every call so that no message ends in "..". I still need to check that no reason's what() already ends in a period. The other readers, meaning the results window's OPEN_Rich and the comparison's InTheFile, need the same wording, probably through the same helper. A test should pin down the exact text: for example, an unreadable input part gives "In the file '<path>', unexpected error.\r\n<reason>." with a single final period.